The records of the variables that the post-pricing and post-valuation methods compute need one clear, tested rule for how they are filled. The value sums should come from the method's value, with losses and negative values kept as negative numbers, which differs from priced variables. P/L, gain and loss should be set only when a base value is present. A missing method value should leave the whole record missing.

I am giving the post-pricing cell step (postprice_scn_run) and the post-valuation step (rsascn4) one shared rule for a record computed as p against a base value. The existing helpers, set_scenval and addValueToResult, probably serve priced variables, which keep losses and negative values in a different form. That is why I add a dedicated set_postvars beside them rather than bend addValueToResult with another flag. I also declare save_postvars, which probably stores the post-valuation records from the program's values after its run. The two callers still need checking so that both route through the new function.

The unit test pins down the rule case by case. With p 5 and base 3 I expect P/L 2, gain 2, loss 0, value 5, positive value 5 and negative value 0. With p -4 and base 1 the loss is -5 and the negative value is -4, both kept negative. With a missing base, P/L, gain and loss are missing but value 2 and positive value 2 are still set. A missing p makes every field missing. Zero against zero gives all zeros. I start each record at 9 in every field so the test fails on any field the function does not write. Missing values are compared with is_missing, and the six fields are checked by index under a scoped trace naming the case.